Forgetting by source, by metadata value, or by time ("before" a stamp) reads every episode row in the store to find the few that match. On a large store one small forget does work in proportion to all history, current and closed. It should read only the episodes that can match. Stores written by older builds must keep working and get the faster path without a separate migration. The receipt's count of written operations must still reflect what ingest stored. When an episode is forgotten, nothing used to find it may be left behind.

Today `scan_matches` handles a target that names an episode by reading that one key. Every other target, including `ScopeSpec::BySource`, `ScopeSpec::ByMetadata` and `ForgetTarget::Before`, calls `scan_all` over `episode_prefix()` with `closed_too` and runs `matches_target` on each row. The cost is the whole episode keyspace on every forget, and with `hard` it also covers closed versions. Ingest (through `episode_index`) now writes small index records keyed by source, metadata pair and valid time, each pointing at an episode id. That lets a forget turn its target into a key range: `index_range` gives the source or metadata prefix with its upper bound, or the valid-time prefix up to `valid_bound(stamp)`. It returns nullopt for targets that already name their episode.

Storage ports need a range scan that is not a prefix scan, because the time case is a half-open interval. I am adding `scan_key_range(scope, from, to, closed_too)` to the port. The default narrows to the common prefix of the two bounds and filters the results. Postgres and embedded pass both bounds through natively, which is why their internal `scan` now takes an explicit `from` and an optional upper bound instead of deriving one from a prefix.

Old stores have episodes but no records, so the index cannot be trusted until it is complete. A `built_key` mark records that it is. `index_matches` returns nullopt while the mark is absent, and `scan_matches` then falls back to the full scan, so behaviour stays correct in either state. `lay_index` runs once, on the first non-dry-run `apply` whose target has an index range. It scans every episode row including closed ones, skips records already present (ones a newer ingest wrote), and writes puts in batches once ops reach 4096. The final batch carries the mark, so the mark only lands after all records are written. A dry run does not lay anything: it should not write, and it simply takes the scan path. A diag line appears only when some rows actually lacked records.

A record only points to an episode. It may belong to an older version, or sit beside a re-ingest that changed source or metadata. So every candidate key is re-read with `read_current` and checked with `matches_target`, and the row decides. Candidates go into a `std::set` so an episode reached through several records is read once.

Removal must delete the records too, or they pile up as stale pointers. `removal_ops` adds `keys_of_row` for each match's current value, and `settle` does the same for rows it re-reads. Earlier versions may have had different source or metadata, so `Named` gains an `index` set, parsed from an "index" array. `removal_for` deletes each of those keys that passes `is_index_key` and whose `episode_of` is this episode; that guard keeps a stray entry from deleting another episode's record. These deletions are bookkeeping, so `counted` excludes index-key deletes and purges from `written` in both `apply` and `settle`. That keeps receipts as they were.

Tests should use a storage hook that counts episode-row reads, whether by key or through any scan including `scan_key_range`. One test should show that a source or metadata forget on an indexed store reads only matching rows. Another should show that an older-style store, with no mark, still forgets correctly and is indexed afterwards. A re-ingest of the same id with different metadata, via `ingest_as` with metadata, should leave no index records after forgetting. `live_rows` must ignore index records and the mark, so the existing counts stay comparable.